The test file for the impact probability's globe does two unrelated things. It checks which body the globe shows when two bodies tie for the most clone impacts. It also replaces the program's global operator new and delete so that it can simulate memory running out. That replacement applies to the whole test program, not just this file, and it needs a compiler workaround to avoid a new/free mismatch complaint. I want this file to cover only the globe's tie behaviour, with no program-wide allocator override. Unrelated tests should run on the normal allocator.

Today the file defines a global operator new that throws std::bad_alloc whenever g_failFrom is non-zero and the request is at least that many bytes. It pairs this with two operator delete overloads that call std::free. All three are marked gnu::noinline, and the comment says this is so the compiler does not read a delete expression calling free() as a mismatch with its new. A FailingAllocations guard sets and clears g_failFrom. The only user is NoMemoryForTheListsRefusesTheRunSilently. It makes every allocation of a megabyte or more fail, asks Compute for a million clones, and expects -1 with no pumps, no messages, unchanged result and status text, and the busy guard not taken. It then expects -2 and two pumps once memory is back.

The trouble is that a replaced operator new is not local to a translation unit. Every test linked into the same binary allocates through it, along with gtest itself and any sanitizer or allocator tooling. The override works only because g_failFrom is normally 0. That still leaves a needless global hook and a noinline workaround whose only job is to quiet the compiler. A file whose header describes the globe tie should not carry that. So I am removing the override, the guard, the out-of-memory test, and the `<new>` include it needed, and narrowing the header comment to the globe case. I could keep the test and try to scope the override more tightly, but C++ offers no per-file replacement of the global allocation functions. Any variant would still be program-wide.

Whether the silent refusal on allocation failure still needs coverage is a separate question, and it needs a look. If it does, it belongs somewhere the failure can be injected without replacing the allocator for everything, for example through a seam in the code that builds the lists. I am not adding that here. The production behaviour of refusing the run is untouched by this change.

The remaining globe test keeps its fixture, SetCovariance, kTiny and kPlus, and it does not depend on the removed allocator. After the change I should check that nothing else in this file refers to g_failFrom or FailingAllocations. I should also check that no other test in the same binary was quietly relying on this file's operator new. The remaining test should still show that the globe picks the Earth when another body ties with it for the most clone impacts.